The window tests each carry their own copies of the event-loop polling, screenshot-path and message-box button helpers, plus their own Qt test mains. These copies drift apart, for example in timeouts and screenshot folders. The shared-view tests should use the one common set of window-test helpers like the other suites, so the behaviour is consistent and there is one place to maintain.

Right now the shared-view test header declares its own pollUntil, with a five-second default, plus screenshotPath and buttonTitled, all in WidgetsTest. It also defines a PrintTo for QString so failures print readably. The definitions probably live in a companion source file. The shell tests and project-editor tests have their own variants with different defaults, and the tasks tests write screenshots to a different folder. Now that support/qt/QtTestSupport.h provides these in Tarvelo::TestSupport, I keep WidgetsTest as a thin layer of using-declarations. That way the existing test bodies don't change. I don't rename every call site.

The local PrintTo goes away. Dropping it assumes the shared Qt header supplies an equivalent, which I still need to confirm, or failures would no longer print QStrings readably. The old definitions of the three helpers also have to be deleted from their source file. The build has to link tarvelo_qt_test_support, and the shared main probably replaces any per-test main. The polling timeout default now comes from the shared helper, so I should check that slow tests still pass. Screenshots should still land where the shared screenshotPath puts them.